A BLOB item whose len or size gives the largest value a 64-bit count can hold is not handled cleanly. Before the parser ever compares that value with the BLOB limit, it does arithmetic on it that can overflow. Such a stream should simply stop with the usual "over the limit" reason, the same way a modestly oversized declared BLOB does today.

In startItem, the declared length is taken from blobLen_, falling back to blobSize_. The code then sets blobCap_. When len is present, or size is present without enclen, blobCap_ becomes the declared value plus kBlobPadding. Only after that does it check declared against room, which is maxBlobBytes minus blobBytes_. So a declared value at the top of the int64 range overflows in that addition before the check can reject it. Signed overflow is undefined behaviour, and blobCap_ ends up holding nonsense even though the item is about to fail.

The simplest fix is to move the declared > room check ahead of the cap computation. Any value that gets past the check is then no larger than room, so adding the padding stays in range as long as the limits are sane. The enclen branch divides before it multiplies, so it does not need the guard. I'll reword the comment about enclen and size while I'm there. The test should pin down that len="9223372036854775807" yields "over the limit".